The "first empty pack slot" lookup is written out three times: in the gift code here, in the shop's buy path, and in the item-giving code, and each copy has its own 12-slot constant. Keep a single shared definition so that gifts, purchases and hand-overs always agree on which slot counts as free, and on what a full pack means.

Right now this file keeps its own kItemSlots = 12 and a private firstEmptySlot. It scans items[1] through items[12] and returns the first zero, or 0 when every slot is filled. giveGift then quietly returns when it gets 0. The shop keeps an identical private copy. The item module already exports a public FirstEmptySlot. So there are three copies of the same loop with three separate limits, and they can drift apart. I could point the other two callers at the item module's existing function. But the pack layout belongs with the per-character rules next to CompactItems, so I'm moving the function into character_rules, which already has kItemSlots, and deleting all three copies.

This file then includes rules/character_rules.h and drops both its constant and its helper. kOldAge and kCheer stay as they are. The item module's callers, GiveItem probably among them, need to pick up the new header. Any other users of the old declaration still need a look. A test should check that slot 1 comes back for an empty pack, that a gap in the middle comes back even when higher slots are used, and that a full 12-slot pack returns 0, which makes giveGift skip the gift.